Charset names that glibc's iconv accepts are not always recognised by our own handling. glibc skips stray characters such as spaces in a name, so " GBK" or "UTF-16 " open the same converter as "GBK" or "UTF-16". Our family detection compares the raw text up to the first '/', so those spellings miss the adjustments we apply to UTF-16, UTF-32 and GBK sources, and results differ from the plain spelling. Any name glibc treats as the same converter should give the same results, with any "//" options still carried through.

Right now `familyOf` works out the family from the text before the first '/', taken verbatim, and compares it case-insensitively against the alias table. `planFor` takes everything from that same position onward as the options and appends it to "UTF-16BE" or "UTF-32BE". So a trailing or leading space, or any byte glibc would skip, keeps the name from matching its alias. In that case the plan falls through to passing the source as it is, and the unit and result adjustments are lost even though iconv opens the same converter.

I want one normalisation that copies glibc: keep only ASCII letters, digits and the characters "_-.,:/", drop everything else, then split at the first '/' of the result into a base and an options part. `familyOf` matches on the base, and `planFor` appends the cleaned options, so "utf-16//" becomes "UTF-16BE//". Having a single helper that returns both parts means the detection and the options cannot fall out of step, which they could if I only trimmed spaces in one spot. Because the helper builds strings, it can allocate, so `familyOf` loses `noexcept`. When the name has no '/', `find` returns npos, and clamping it with `min` makes the options empty. Names outside the adjusted families still go to iconv untouched in the else branch, and glibc normalises those on its own.

The tests should check that "UTF-16 " and "utf-16//" decode "4E 2D" to "D6 D0" exactly as "UTF16" does. They should also check that " GBK" as the source, and "GBK//" as the target, give the same result as plain GBK for the byte "80".